The test fakes repeat the same helpers. The host frame that records busy messages is copied into more than one test header, and so are the record-filling loop and the long list of stub sensor methods. Each copy must be kept in sync by hand. There should be one shared definition of each, so that a change to the fakes is made in one place.

This spectrum tool-host header defines its own HostFrame. It is a QWidget whose event override appends the message of each WindowMessageEvent to a messages list, returns true for those, and hands every other event to QWidget::event. The units-plot test has a byte-for-byte copy of the same class. Rather than merging the two copies in either file, I'll include the shared countsplot_hostframe.h and alias HostFrame to fakes::RecordingHostFrame. The alias keeps the existing name, so the ToolHost template and the tests can keep using HostFrame and the messages list as before. That assumes the shared class keeps the public messages member and the same event handling, which I should check.

The other fakes get the same treatment. FillRecords replaces the duplicated fill loops, and a StubSensor base takes over the E_NOTIMPL sensor overrides. No test behaviour should change. The tests that read recorded busy messages should still see the same sequence, and that is what needs to hold after the move.